Every frame the clear plan zeroes every gap the frame's opaque rectangles leave, even when those pixels are still black from the last clear and nothing has drawn on them since. Clearing should touch only what was actually written since the last clear, so unchanged frames cost less.

Today ClearPlan::Clear fills every planned fill rectangle and every partial cell each time it runs, whether or not anything touched those pixels. The opaque rectangles repaint themselves each frame. So the only pixels in the gaps that can become dirty are ones written by keys, text, triangles, or anyone who takes the back buffer directly. I want to keep a per-cell written flag, sized like m_Cells and reset whenever Make rebuilds the plan. When the plan is reused, Clear should fill only the written cells: whole-cell fill runs get split into runs of written cells, and unwritten partial cells get skipped. After each clear the flags are cleared.

Anything the plan cannot follow has to force a full clear. That includes a new back buffer, a texture change since the plan, BackBuffer handed out to outside callers, and full-client fills. For those I need a catch-all flag that starts true, so the very first clear is full. Internal drawing therefore has to go through a separate accessor that does not set that flag. RenderText also needs to report the rectangle it drew, so queued text only marks the cells it touched; triangle and fill paths need marking too. A test should check that text drawn into a gap disappears at the next clear, that untouched gaps are left alone, and that a resize or texture change clears everything.